The main window has a "player wizard" command hook, but it does nothing useful yet. There is no wizard dialog owned by the window, and no way for such a dialog to start a fresh game. Starting a fresh game needs several things: reading the configured database path, clearing the game, refreshing the roster, disabling game-file menu items, reloading the recent-games list and redisplaying the game fields. The wizard should be created with the other windows and should run when the command fires. It should drive the main window through those same steps rather than duplicating them.

Today MainWindow creates its secondary windows in createWindows(): the intro screen, extra files dialog, log window and monitor. No wizard is among them. New1Click does its own reset. It stores the recent games, clears the game, empties the file path and disables the game-file items. It then reloads recentGames from settingsPath_ and calls refillGameNames() inline. A wizard that sets up a new game needs most of that sequence. It should not reach into MainWindow's internals directly, so I want a narrow interface, WizardHost, declared next to PlayerWizard, which MainWindow implements alongside SessionHost, SplitTarget and RosterMoverTarget.

The host surface is small. refreshRoster and clearGame already exist, so they become overrides. databasePath returns settings_.database. disableGameFileItems forwards to enableGameFileItems(false). showGameFields forwards to showGame(). The recent-games reload is two lines that New1Click runs inline, so I pull it into reloadRecentGames() and have New1Click call it. That way the menu path and the wizard path can't drift apart. I keep the save-changes question out of the interface for now. Whether the wizard should ask before discarding an unsaved game still needs a look at PlayerWizard::run.

MainWindow owns the wizard through a unique_ptr and exposes it via playerWizardDialog(), like the other window accessors. It is constructed with *this and *extraFiles_, so it must come after extraFiles_ in createWindows. The playerWizard callback is assigned there too, as a lambda calling wizard_->run(). Member order matters for destruction: wizard_ is declared after extraFiles_, so it is destroyed first and its reference stays valid. A test should check two things. New1Click still leaves recent games reloaded and the game unchanged. The wizard's host calls reach the same settings path and database path the window uses.